The test file for model texts has grown two jobs. It covers reading a model text into a label/value map, but it also holds the header reading test and the test that writes model documents back out. The neighbouring flow-file and flow-rewrite tests have the same mix, while the test helpers and settings headers are being regrouped. I want this file to cover only reading model texts into label/value maps, so a failure here points at one concern. The header and writing cases must keep their coverage, grouped with the code they exercise.

Today this file opens by saying it covers both reading model texts into label/value maps and writing model documents. The reading tests, such as PairsFirstLabelWinsOtherKeysIgnored, check readModelFields. Then come two unrelated groups. ModelHeader checks that readModelHeader takes cmd and protocol only when they are strings, and rejects a non-object. ModelWriting checks that rewriteModelValues writes an indented document with sorted keys and "/" escaped as "\/". It also checks that out-of-range indexes such as 9 are ignored, that the output reads back through readModelFields, and that a non-object leaves the output string untouched.

The problem is scope, not behaviour. The same mix shows up in the sibling files. One holds FlowFile tests for readFlowFile next to keyword tests. The send-flow editor tests hold FlowRewrite cases for rewriteFlowCommands. Those files are being trimmed too, and their flow reading now goes through readFlowText and the shared zt::flowStep helper. So I want each test file to match one unit of code. For this file that means keeping only the label/value reading and narrowing the header comment to say so.

I could leave the header test here, since it is also about reading. But readModelHeader answers a different question than the label/value map, and the request is for one concern per file. I would rather move it out with the writing test than split the pair. The risk is losing coverage. The exact indented output, the "\/" escape and its round trip, the ignored out-of-range index, and the promise that a refused input leaves the output unchanged are all specific. Each must survive word for word wherever these tests end up. I still need to confirm there is such a home. Probably it is a test file that sits with the document-writing code, and it should be wired into the build.

I also need to check the other half. The #include lines of this file should still cover what the remaining readModelFields tests use, and nothing should depend on helpers that lived only beside the removed tests. After the move, the remaining tests should still pass unchanged. A quick grep for readModelHeader and rewriteModelValues across the test tree should show each is exercised exactly once, so the regrouping neither drops nor duplicates a case.